The seed generator for the fuzz targets only writes intact recordings and NMEA text. The reader can now recover records from a recording cut short by a power loss: one with a missing or cut-off index, or with header sizes that were never updated after the file was opened. The fuzz target that exercises this recovery has no seeds shaped like such files, so the fuzzer starts far from the cases that matter. It needs its own seed folder with realistic power-cut recordings, plus an intact one for comparison.

Today the generator takes the seed root from the command line and creates one folder for the AVI reader target and one for the NMEA parser target. It writes three synthetic recordings with `writeRecording` (with audio, without audio, with oddities) and a few NMEA text files through `writeText`, which opens an `ofstream` and writes a string view. Nothing it writes looks like what a camera leaves when it loses power mid-recording. That is the case the new recovery path in the black-box reader handles by walking the 'movi' list chunk by chunk instead of trusting the index.

Rather than teaching the writer to produce broken files, I derive the cut files from a real one. After `with_audio.avi` is written, I read it back and take byte prefixes of it. The reader's old constants put the 'movi' size field at 14136, so the list ends at 14140 plus that size, which is where the index begins. From that I cut four files. The first ends halfway into the 'movi' data, measured from 14144, plus one byte, so it probably lands inside a chunk. The second ends exactly at the index. The third ends halfway into the index. The fourth ends at the index with the RIFF size zeroed and the 'movi' size set to 4, meaning only the list identifier, as the header stood when the file was opened. An unmodified copy goes in as well. Building from a prefix keeps every chunk before the cut byte-identical to a real recording, which is what recovery must trust.

To do this I need a binary read helper and a binary write helper over `Bytes`. `writeText` then becomes a thin wrapper that converts the text to bytes, so there is one write path. The third folder joins the other two in a loop over `create_directories`. The `&&` chain matters: the cut step reads `with_audio.avi`, so it must come after that file is written and must not run if that write failed. The indexing at 14136 assumes the intact file is longer than 14140 bytes, which holds for a recording with frames. A short or missing file would read out of bounds, so the chain's ordering is the guard. `<iterator>` is needed for `istreambuf_iterator`.

To check it, I run the generator, confirm the recovery folder holds five files, and confirm the first three cut files are strict prefixes of the intact one. The first-header file should have its RIFF size at 0 and its 'movi' size at 4. The recovery fuzz target should run over them without a crash. Whether records come back correctly is pinned by the unit tests on the reader, not here.